The rewards tests have grown a separate test or fixture for every detail. The difficulty and maximum player level get their own test next to the kill-reward test. The death penalty is split between a dedicated fixture with a fixed record and a bounds table with a simpler formula. Reading and maintaining this is harder than it needs to be, and the two death-penalty setups use different equations. I want fewer, denser tests that still cover the same rules: the formula inputs captured at a kill, and the death penalty clamped to the record's minimum and maximum, crossed and extreme bounds included.

Today `PlayerInfoCarriesTheDifficulty` sets difficulty 2 and checks `GetPlayerInfo` and the `gameDifficultyDV` and `averagePlayerLevel` designer variables. The kill-reward test already inspects `GetFormulaVariables()` after `Die(kMonster, kPet)`, checking `monsterLevel` 9 and `numberOfPlayers` 1. That makes it the natural place to also check `maxPlayerLevel` and `gameDifficulty`. If I call `SetGameDifficulty(1)` before the death, both values come from the same snapshot the reward formula used. That is a stronger statement than reading them back through a separate accessor. The old test expected a maximum level of 6, so I expect `maxPlayerLevel` to be 6 here. The call has to come before `Die`, or the snapshot would hold the old difficulty.

Dropping the standalone test loses direct checks of `GetPlayerInfo` and the two designer variables. Before I delete it, I need to look at whether anything else still exercises those paths. If nothing does, I'd rather keep one short assertion than lose them silently.

The death penalty is where the duplication hurts. `DeathPenaltyTest` uses "(currentPlayerLevel * 100) + monsterLevel" with bounds 10..5000 and checks 609, a clamp up to 5000 at level 80, and a clamp to 10 at level 0. The `DeathPenaltyBounds` table uses plain "currentPlayerLevel * 100" with a killer of 0. I could keep both setups, but the table already builds a fresh `TestMachine` and record per row. So I'll give the table the richer equation, create a `Character` at `kMonster` with level 9 in every row, and fold the fixture's cases in as rows. Within bounds, level 6 gives 609. Level 80 is lowered to 5000. With a minimum of 0, a level-0 player gives 9. A minimum of 700 at level 0 raises the result to 700. The suite becomes `DeathPenalty`, and the no-formula test joins it.

The edge rows need care now that every formula adds 9. Crossed bounds 10..5 at level 3 give 309, and the expectation is that the maximum wins with 5. A maximum of -5 must give 0 rather than a wrapped unsigned value. For the extreme row I keep level 0 with both bounds at `INT32_MAX`, so 9 is raised to 2147483647. Writing the bound as `INT32_MAX` keeps the intent readable, and it probably needs the fixed-width integer header available. The old 0..2147483647 row at level 3 expected 300. With the killer it would be 309, which the 10..5000 row already covers, so I drop it. The failure message should add the level, since several rows now share bounds.

Two things from the fixture are lost. One is the `monsterExperience` of 40 read alongside the penalty. The other is the "no killer" case, where passing 0 gives level 0 for the killer. The first probably belongs with the kill-reward test if it matters. The second I'll check for elsewhere before deciding whether it deserves its own row.

The same consolidation runs through the neighbouring camera and game-table tests. Those drop redundant assertions and merge small tests into their closest neighbour. I'll keep that style consistent here. Every merged test must still pin the exact numbers: 80 experience, 9 and 1 and 6 and 1 in the formula variables, and the seven penalty rows above.